Each patience game keeps its own hand-rolled way of positioning piles. Grannie's Clock bundles each pile's rank with its offsets in one struct, and its relayout walks the pile list with an index and a bounds check. Other games use parallel offset arrays and index arithmetic. Every game ends up restating the same "place pile N at offset N" loop, so layouts are hard to read and easy to get out of step with creation order. I want every game's layout written as a plain list of positions in creation order, placed by shared code. The clock's behaviour should stay the same.

Today the clock game defines an Hour struct holding a pile number plus dx and dy, thirteen of them in creation order: twelve o'clock, clockwise round the face, then the centre with KingRank. Deal walks Hours to add each ClockKind pile and set its PileNumber. Relayout keeps a running index over table.GameTable.Piles, stops once the index reaches std::size(Hours), and calls PlacePile with that entry's offsets. That loop is the same index-to-offset walk the other games write out by hand with their own arrays and arithmetic.

The shared placement helper walks the piles in creation order against an array of positions, so I am splitting Hours into two parallel arrays. HourNumbers carries only the ranks. A Places array of Place values carries the same thirteen offsets, in the same order, commented as 12 to 5, 6 to 11, and the centre. Relayout becomes a single PlacePiles(table, Places) call. Deal shrinks to one loop setting PileNumber on each new pile. The clock places no stock, so there is no PlaceStock call here, unlike Auld Lang Syne, Osmosis and Magic Carpet. The <iterator> include only existed for std::size, so it goes.

A few things need care. The two arrays must stay the same length and order, and the comment guards that. The old loop tolerated more piles than entries, so I still need to check that PlacePiles also stops at the end of the array. I also want to confirm Place's field order really is dx then dy. A test should pin down that after Deal and after Relayout, every clock pile sits at the same coordinates as before. It should also check that each PileNumber still follows 12, 1 to 11, then 13, and that the centre pile's top card is face up.